Today, when a plot is exported to DXF, every entity lands on the default layer "0". Grid lines, cell-type markings, cross sections and pathlines all end up mixed together. A CAD user then has no way to hide, recolour or lock one kind of element apart from the others. Each kind of element should go on its own named layer, and no entity should be left on layer 0.

At present the DXF device writes every entity with group code 8 set to "0". There is no notion of which part of the drawing is being emitted. Grid, cell types, sections and the replayed pathlines all flow through the same device, so the layer has to be carried on the device itself. I plan to hold a current layer name on it (model.device.DxfLayer) and have each drawing stage set it for the span of its output through a scoped guard that restores the previous value. The pathline replay in ReplayOntoPlot will be wrapped in a "PATHLINES" scope. Grid, cell-type and section drawing probably need the same kind of scope. The scope approach also keeps the default at "0" once the export finishes, so a later non-DXF use of the device isn't left with a stale layer.

For the test, the existing TrackedModel save helper needs grid drawing switched on (gridPlotSwitch) so that grid lines actually appear. The test should check that each of GRID, CELL_TYPES, SECTIONS and PATHLINES occurs as a group-8 value at least once. It should check that no entity uses layer "0". It should also check that DxfLayer is back to "0" after the save.